Trivial one-line accessors and helpers in the test server class take four lines each. This bloats the class and makes it read differently from other short members across the project. Such short bodies should sit on a single line, while the behavior stays exactly as it is.

TFbTestServer currently puts each trivial accessor on its own lines with braces: Port, UserName, Password, Prefix and DatabaseName. Every one of these is a single return statement, yet each spans four lines. Other classes are getting the same treatment at the same time: TSilentListener's Port, a static Number helper, test fixture SetUp/TearDown, and empty constructor bodies that collapse to {}. So this is a project-wide formatting rule, probably a formatter setting that allows short functions on one line, applied to this file. It is not a local choice.

I keep every signature, the noexcept qualifiers, the return types and the doc comments above Prefix and DatabaseName exactly as they are. Only the whitespace changes, so no logic or test behavior can shift. The longer private members, such as Config, keep their multi-line bodies. No new test is needed. The existing tests that use Prefix and DatabaseName still need to build and pass unchanged.